Buttons built from a window design show their caption text, but keyboard users cannot trigger them with Alt plus a letter, because no access key is marked and no letter is underlined. Each designed button should get an access key, and the visible caption text should stay the same.

Today BuildControls walks the design's controls in the sequence held by `order` and passes std::string(control.caption) straight to CreateControl, whatever the control kind. A Win32 button only gets a mnemonic when its window text holds an ampersand before the letter, so every button built this way has no Alt shortcut. I'll pick the caption by kind. Buttons go through WithAccessKey, which puts in the mark, and every other kind keeps its raw caption. I'm not placing the mark in the design data itself, because labels and other kinds would then show a stray '&' or take the mnemonic.

The test that checks the build against the design also has to change. It should expect the window text of a button to equal WithAccessKey(control.caption). It should then strip the '&' before it checks how much room the text needs, since the mark is not drawn. Captions that already hold an '&', and buttons whose letters clash with each other, probably depend on how WithAccessKey picks a letter. That still needs a look.